Several scenes on map 1 are seen from the wrong place. On the terrace (events 72 and 76), at the tower view (78) and at the north gate square (83), some speakers are off the picture or culled beside the view while they talk. In 83 the camera glides across the town from the player's hidden arrival cell, and the first lines are read while it is still moving. Each of these scenes should frame its whole cast from its first line, and the talk should wait for the camera. The exception table entries that excuse these scenes should then go.

Today runMap1Event72, runCherylReturns and runTowerView do nothing with the camera at step 0. The view starts wherever the player was hidden when the scene began. The known-exceptions table records what that costs. In 72 and 76 the speaker in slot 3 is culled beside the view, and in 76 slot 75 is also off the picture. In 78 the speaker in slot 77 is off the picture. From that cell the last of the row sits past the right edge, and for the tower view the glide only carries the party further out. In runMap1Event83, step 0 sets gCameraGlide to 30 and calls setCameraTarget toward kNorthGateSquare, then breaks. The next steps run at once, so the early lines are read mid-glide with slots 84 and 87 beside the view. After the battle at step 26, the camera has no reason to be back on the square.

My plan for the terrace, corner and tower scenes is to cut at once rather than glide. These scenes start on arrival, so nothing needs to show a move. I'll add a small helper, cutToPoint, that calls lookAtPoint with a speed of 1 and sets gCameraSnap to 2. That gives a first frame already on the cast. Each scene gets its own point. The terrace point sits a few cells short of the cast and raised to 3.0, so the restaurant roof stays at the foot of the picture. For Cheryl's return I use a corner view first. At step 2 a lookAtPoint at speed 6 follows her to a second terrace point while she walks. The tower view starts down the street, so the three stand high in the picture and stay in it as the camera rises. I'll also use cutToPoint for the return from battle in 83, at step 26.

For event 83 the glide itself is worth keeping, so the fix there is to make the talk wait for it. The pattern is to issue the camera target only when gPauseCounter is 0, then call pauseEvent(22) so the step holds. The comment gives the glide as three seconds plus a short rest. The gPauseCounter guard matters. Without it the target would be reissued every frame the step is re-entered during the pause, which would probably restart or disturb the glide.

The same fault exists in other scenes, and the same guard-and-pause fix applies. runSquareArrival step 7 gets pauseEvent(6), runCrossCessionTalk step 0 gets pauseEvent(30), and runExecutives step 0 gets pauseEvent(8). In runExecutives the cut after the battle also moves to (6, 9), which matches the cell the opening camera turns to. This file gains an include of events/EventEngine.h, presumably for gPauseCounter, gCameraSnap or pauseEvent; I should check which.

With all of these fixed, the exception entries for 1/72, 1/76, 1/78, 1/83, 20/38, 36/12 and 38/9 should be removed. The visibility test then checks that every speaker is in the picture. The entries for 1/21 and 1/44 are a different case. Those talks were tested from the town's far end, with slots 20 and 43 off the picture's top. The central-district talk test should instead place the player before the gate, at (2, 25) for slot 20 and (2, 29) for slot 43, and move back to (27, 5) afterwards. What remains is a soldier and player hidden to the waist by the near houses, and the table's reasons should be rewritten to say so.

The tests should pin down two things. First, in every one of these scenes each speaker is inside the picture and not culled on every line. Second, no line is shown while the camera is still moving. Event 83 should still end with gEventStep following its usual course once the pause runs out.